Music pieces are played by raw file-name strings such as "Quor9.mid" and "Quor8.mid", scattered across the game code and the invariant checks. A typo or a renamed file fails silently. Each piece should be named once, by what it accompanies, and referred to by that name everywhere.

Today SweepHalf calls PlayMusic("Quor9.mid") and SweepAll calls PlayMusic("Quor8.mid"). Elsewhere, taking the energy item plays "Quor4.mid", taking a wing plays "Quor1.mid" and setup plays "Quor6.mid". The invariant checker also matches "Quor4.mid" by text to notice an unshown energy change. Nothing ties these copies together, so if someone edits one string, the music check drifts silently. I'll gather the names in a shared pieces header, with constants named after the event (SweepHalf, SweepAll, EnergyTaken, WingTaken, Setup). In this file the change is only the include and the two call sites. The sweep logic, the curtain passes and the kill loop stay as they are.

Other files take the same treatment in the same pass, together with related clean-ups to typed editions and item kinds. The file names behind the constants must not change. A test should check that each sweep still plays its own piece and that the EnergyTaken match in SoundPlayed still fires.